On the GTK backend, every script the core evaluates in a window makes its own trip into the web process. When a channel sends thousands of messages in a burst, this per-message cost becomes the bottleneck. Bursts should be cheap, and every script must still run exactly once, in the order it was queued.

Right now `GtkWindowImpl::evaluate_script` posts a separate closure to the backend loop for each script. Each closure locks the weak pointer, checks `destroyed_` and `view_`, and calls `webkit_web_view_evaluate_javascript`. A channel emitting many messages therefore produces the same number of posted tasks and the same number of evaluations in the web process. I want scripts that arrive before the loop reaches them to go out as one evaluation. The plan is to append each script, followed by ";\n", to a shared `queued_scripts_` string guarded by a new `scripts_mutex_`. Both members go in the header. Only the caller that finds the buffer empty posts a task. That task swaps the buffer out under the lock and evaluates the whole batch. Later callers see pending text and just append.

Several edge cases matter. The swap has to happen before the `destroyed_`/`view_` early return, or the buffer stays non-empty and nothing is ever posted again. The ";\n" separator keeps one script from running into the next. A test should confirm that a large burst of channel messages (for example 10,000) arrives in order, and that the other bridge checks still pass.